Batch runs will soon write outputs from many worker threads at once, up to 256 workers each writing one file. The current temp-file cleanup bookkeeping only expects a handful of live outputs, and it assumes a single thread. Registering, unregistering and umask lookups can collide when workers run concurrently, so temps could go untracked or be created with the wrong mode. The cleanup machinery needs to keep working correctly when a batch of workers creates and finishes atomic writes in parallel.

Today, Register scans the fixed array gLiveTemps for a free slot and stores the path. Unregister clears its slot and frees the string. Neither takes any lock. The array holds kMaxLiveTemps entries, which is 16. That is fine for a single command, but a batch with up to 256 workers each holding one temp output can exhaust it. I raise the limit to 512, leaving headroom over the worst case. Concurrent Register calls can race on the same empty slot. An Unregister racing a Register can also corrupt the table. So both take a std::mutex around their edits. The signal handler only reads gLiveTemps and must never take the lock, since a handler blocking on a mutex held by the interrupted thread would deadlock. Locking only the writers keeps the handler free of locks.

CurrentUmask is the subtler one. It reads the mask by calling umask(0) and then restoring it. Between those two calls, another thread creating a file would get a 0 umask and the wrong permissions. A lock inside CurrentUmask wouldn't help, because file creation elsewhere doesn't take it. Instead I compute the mask once into a function-local static and reuse it. I also call CurrentUmask from InstallSignalCleanup, so the one-time read happens while the program still has one thread. This assumes nothing changes the umask later, which seems reasonable for this program.

Tests should run many parallel WriteFileAtomically calls, well beyond 16. They should check that every output lands, that each file has the mode expected from the umask, and that no temps are left behind.